The interpolation code forms every difference of two floats (table values and inputs) by widening both floats to the extended format and then running the general extended subtraction. That works, but it is slow on a path the engine takes constantly. We want a cheaper way to form the difference of two floats. It must give exactly the same bits as widen-then-subtract for every pair, including zeros, subnormals, infinities and NaNs, so that no calibration result moves. That exactness needs a test that would catch any pair where the two disagree.

Today the interpolation takes a difference as W(a) - W(b). W calls Extended::FromFloat, and the subtraction runs the full unpack, align, round and pack path. For two floats, most of that work is wasted. A float significand has only 24 bits, so when the exponents are close, the exact difference fits in a 64-bit integer and needs at most a normalising shift. My plan is to give the header a FloatDifference(a, b) that takes this integer path when the exponent gap allows it. Every other case goes to the existing subtraction, and the interpolation's D helper calls it. The contract is bit-identity with Extended::FromFloat(a) - Extended::FromFloat(b), so I write the test against exactly that expression rather than against hand-computed hex values.

The risky spots are the edges of the integer path, so the table of values targets them. One row has exponents 38 binades apart, the last gap the path takes. Another has a 39-binade gap, the first it hands off. Both also use all-ones significands (0x3FFFFFFF against 0x2CFFFFFF and 0x2C7FFFFF), because at the largest gap those give the widest sums and would expose an overflow or a missing sticky bit. I add their negatives, because the sign decides whether the path adds or subtracts.

Equal values must come out +0, not -0. Results that flip sign need values like 100 against 313.65 and -200 against -190. I also include ±0, ±denorm_min, the smallest normal, 1.5 * 2^-126, ±max, ±infinity and a quiet NaN. Every pair of the table runs both ways. For NaN I only require that both results are NaN, because the header says the operation's payload is not part of the contract. Everything else compares SignAndExponent and Significand exactly.

Exhaustive testing over all pairs is out of reach, so I add random bit patterns from std::mt19937_64 with a fixed seed (31), for reproducibility, over a million rounds. Half of the rounds are uniformly random; most of those have wide gaps and mainly exercise the hand-off. For the other half, I rewrite b's exponent field to lie within 45 binades of a's, wrapping mod 256, while keeping b's sign and significand. That concentrates the draws around the integer path and its boundary, and the wrap also sometimes lands on the zero/subnormal and all-ones exponent fields. The failure message prints the operands in hex so a failure can be turned into a table row.

The test file needs <random> and <vector>. The function itself goes in the header next to PowerOfTen, so the test needs nothing beyond what it already includes for Extended.